A few struct members still use lowercase names while the rest of the codebase uses capitalised member names: ReviewData's x, the sample point's x, and the simulator Settings fields. This makes the code inconsistent and harder to read. All of these members should follow the capitalised style, with no change in behaviour.

This file is a test helper. It builds a ReviewData by filling x with times that step by 0.2 seconds, expressed as a fraction of a day, and filling Readings with first plus k. It then turns the first count entries into Row values taken from x, Readings and the header limits. Its neighbours, Readings, UpperLimit and LowerLimit, are already capitalised, so x is the only member here that breaks the convention. I am renaming the member to X in the struct, and every place that uses it has to follow, otherwise the build fails. That includes ReadReviewData, the replay driver's Step, the review chart drawing and this helper.

The point's x in the readout path and the simulator Settings fields get the same treatment in the same pass. In Settings the new member Family would clash with the enum type name, so its type is written as protocol::Family. A plain rename is better than keeping both spellings through an alias. No values or logic change, so the existing tests only need to compile and still pass. They should still check that rows carry the same X, reading and limit values.